When the last dataset of a table in a database file closes, the table is fully closed and its data manager freed. The next open of that table has to start from scratch. We want such tables kept open between uses so reopening is cheap. Every later open must still see the table exactly as it is on file, and must still check the password of an encrypted table. A table in a folder database should keep closing as it does today. Closing the database should close any tables it still holds open.

Today obReleaseDataManager deletes a data manager as soon as its DatasetCount drops to zero. obGetDataManager hands back any existing manager that has the same lower-cased name and the same database path. I want a manager for a database-file table to stay "parked" after its last close, and obReleaseDataManager has to keep any manager that reports Parked(). The risk is that other callers, such as those emptying, deleting, renaming or restructuring, would pick up a stale parked state. So obGetDataManager closes a parked table first unless the caller passes reuseParked, and only a connecting dataset should pass it. I also need obCloseParkedTables, probably called from database close, to close and free the parked managers; it takes nullptr to mean all of them. A parked table has nothing left to write, so errors from CloseParked there can be swallowed.

The session test should pin down several things. A folder-database table's manager goes away on close, and a file-database table's manager stays parked. Reopening reuses that same manager and clears Parked. Closing the database drops the manager count by one more. A table test should cover posting through another dataset, emptying, deleting and recreating, and renaming away and back while the table is parked. It should also check that a wrong password is still rejected.